The store writer's public interface still carries test-only baggage. Every caller, benchmarks included, must pass an empty damage argument to write, and the message type's name reads like a test fixture. Callers should just write a clean store, with damage kept to the tests.

Today every caller of DbxWriter::write passes an empty brace argument between the path and the trailing flag. That flag is probably overwrite. The middle argument is the damage description the writer tests use to corrupt a store on purpose. Production-style callers never use it, yet the engine header drags it in. I am moving the damage description into test support as test::DbxDamage, so write takes only the path and the flag. The writer tests will then apply damage through that support code instead of through the writer.

While I am touching every caller, I am also renaming DbxMessageSpec to DbxStoreMessage, since it describes a message stored in the file, not a spec. Every helper that builds stores needs the rename, and those that call write also need the shorter call: the CLI and listing tests, the scanner tests, the GUI test helpers and the benchmarks. The writer test's DamageCase must take test::DbxDamage. The round-trip and damage tests should still pass, which pins down that the written stores still read back the same.